Pattern WHERE conditions and shortest-path predicates are held in two separate types, PatternCond and PathPredicate, each with its own way of storing a literal. I want both to use the one shared condition type, so literals are read and treated the same way everywhere.

SlotFinder currently walks the inline WHERE conditions as PatternCond. It picks out the literal ones by checking that WhereValue's kind is Literal and then reads value.literal. For shortest-path selects it walks st.predicates as PathPredicate and reads pred.value. The rest of the code is moving to a single Cond type: the parser builds Cond::pattern and Cond::pattern_column, and the reverse-anchor and destination-filter code test on_column(), var(), member() and literal(). SlotFinder has to follow, or it stops compiling against the new vectors.

I'll change wheres() to take std::vector<Cond>, skip conditions where on_column() is true, and hand values.front() to json(). In shortest(), I'll read predicates as Cond and also use values.front(). I take values by reference instead of calling literal() because json() probably rewrites the slot in place.

One thing still needs a look: whether every Cond in these lists holds at least one value. For predicates no column check is made, so front() assumes a value is always there.

A test should confirm that the parameter slots in inline WHERE literals and shortest-path predicates are still found and filled, and that column comparisons are still left alone.